The icon editor's depth page decides its starting colour depth by reaching into the main window through a global pointer. Without a main window, as in tests, it falls back to "device" and can't be preset. The owner should tell the wizard the current icon's format, so the page starts from it and stays testable.

Right now presetDepth reads app::Glyphsmith->IconPixelFormat when the global main window exists, else pfDevice, and sets ComboBox2 from gs::depthItemOf of that. That ties the editor to gui/app/main_window.h and makes the preset depend on whichever main window happens to be alive. A test can only see the pfDevice fallback. I'll give TIconEditor a public CurrentIconFormat, defaulting to pfDevice so the behaviour without an owner stays the same. presetDepth then reads only that field, and the main_window include can go.

Both places in TGlyphsmith that build the wizard, suiButton1Click and suiButton2Click, must set CurrentIconFormat = IconPixelFormat before running it. TListIcons has the same global lookup for its work folder, so I'll have its owner pass the folder in, falling back to the temporary folder when it is empty. A test should set pf4bit, go through BitBtn1Click and BitBtn6Click to reach the depth page, and check that the combo index matches depthItemOf(pf4bit). It should also check that this index differs from 5, so a passing result can't just be the default.